Colours are passed around as packed 32-bit integers in alpha-red-green-blue order. Every loader and renderer has to shift and mask by hand, and they do not all agree on the order: one loader stores its bytes alpha-first in a plain array. The colour tween works the same way. It packs its "from" and "to" colours, then splits them apart again on every update. We want colours to be a real per-channel value throughout, including the tween. The tween's output must not change: the same interpolation, clamping and saturation. Packing mistakes should no longer be possible.

Today `ReadColor` takes the four bytes that `LuaKeyReader::Colour` returns in r, g, b, a order and packs them as a << 24 | r << 16 | g << 8 | b. If the key is missing it returns the fallback. `Scale` and `SaturatingAdd` then walk the four bytes by shifting in steps of 8 up to 32. `Scale` multiplies each byte by `s` and clamps to 0 when the result is at or below 0.0, and to 255 when it is at or above 255.0. Otherwise it truncates. `SaturatingAdd` sums matching bytes and caps each at 255. `OnUpdate` blends `m_nTo` scaled by `value` with `m_nFrom` scaled by `1 - value`, then hands the packed result to the renderer. The arithmetic is correct. The trouble is that the byte layout is a convention repeated in every file, and callers around the project already pack it differently.

The rest of the project is moving to a `Color` struct with named r, g, b, a fields. So the tween's members become `m_from`, `m_to` and `m_current` of that type, and `ReadColor` builds the struct straight from the rgba array. I rewrite both helpers as small lambdas applied per field, rather than keeping the shift loop and converting at the edges. Converting at the edges would leave the layout knowledge in this file, which is exactly what I want to remove. The clamping expression stays as it is, including the truncating cast, so the visible output does not move.

There are a few edge cases. In the add, each `uint8_t` promotes to `int`, so `std::min(x + y, 255)` compares two ints and cannot wrap before the cast back down. Because `Scale` truncates both halves separately, a midpoint can land one below the exact blend; that is existing behaviour and I keep it. When "from" or "to" is absent, the fallback must still be the member's current value, so whatever default the header gives the struct matters. It should be opaque white if it is to match the other defaults being replaced, and I need to check that. `m_pRenderer->SetColor` has to accept the new type, and the header's member declarations need renaming. Any other reader of `m_nCurrent` also needs a look.

A test should pin down the following. A table colour of r, g, b, a arrives in the matching fields. A missing key leaves the default untouched. `value` of 0 yields "from" exactly and 1 yields "to" exactly. A mid value blends each channel independently, including alpha. Channels near 255 on both ends never overflow. Negative or over-one factors clamp to 0 and 255.